BuildDatabaseParams quietly cuts any text value longer than 255 bytes down to its first 255 bytes. A long password or path then reaches the server as a different value, so the connection fails or points somewhere else with no clear reason given. An over-long value should be refused with an error that names the parameter. Values of 255 bytes or less should work as they do now.

Today the ParamKind::String branch of BuildDatabaseParams takes the length as min(value.size(), 255), writes the code and that length, and appends only that prefix. The block stays well-formed, because the length is a single byte. But a cut password or a cut database path is a different value, not a shorter form of the same one. The caller gets no sign of the cut, and the server sees a wrong password or a wrong file. So I will throw EDBCError with the message `The database parameter "<name>" is longer than 255 bytes.` when value.size() > 255. Below that limit the real size and the whole value go into the block. I won't raise the limit with a longer length encoding here, since the block format gives one length byte. Empty values still break out early, as they do now. The header comment on BuildDatabaseParams should mention the exception.

In the existing test, the password=long300 case expects the 255-byte cut, so I'll change it to pass exactly 255 'p' bytes. That pins the bound: 255 is still accepted in full. Then I'll add a check that a 300-byte password, placed after a user_name item, raises EDBCError with the exact message naming "password". That shows the error carries the offending name even when other items come first.